A list row can be saved even when its line is longer than the reader will accept, so the file is written without complaint but the row is refused when read back. Saving should flag such a row as unstorable up front, like rows containing "|" or line breaks.

Right now isStorableRow only asks whether every cell passes isStorableCell, which rules out "|" and line breaks. It never looks at how long the line gets. firstUnstorableRow, and probably whatever save path relies on it, therefore accepts a row that the reader later rejects for going past ListRowLineLimit. The cause is a mismatch: the reader applies a length limit and the storability check does not. I'll add that bound to isStorableRow by measuring rowLineBytes(row) and requiring its size to be at most ListRowLineLimit. Measuring the line as it is actually serialized, not summing cell lengths, keeps separators and any 8-bit encoding counted the same way the reader sees them. I'll also update the header comment so it says the row must read back.

The comparison is inclusive, so the boundary is what the test must pin down. The test row has three empty cells and a path of "/" plus ListRowLineLimit − 4 x's. With three "|" separators that probably makes the line exactly the limit, so that row must be storable (-1). One more byte must make it row 1.